A tap that lands where an undo banner has just disappeared currently falls through to the row that moved up into that place and opens it. A release on the banner right at the end of its delay also needs to still undo. Deleting the only group should keep its banner visible until its delay ends. This timing is now needed beyond the banner countdown code, by the card list and the message bar, so it should be shared by all of them.

Right now UndoTiming lives in this countdown header. It holds commitMs, tickMs, kStartSeconds and a test-installable scheduler, and schedule() falls back to QTimer::singleShot. That was fine while only the banner used it. Now the card list has to keep a place held for a short while after a banner goes, so that a press inside that rect is swallowed and no card takes it. The message bar also has to schedule through the same clock, so tests that take the clock over with ManualUndoClock can drive everything. Pulling the card list and the bar into this banner header just to reach the timing would be wrong. So I'm moving UndoTiming into its own header under widgets/common. This header will include that one, and the definition of schedule() moves out of the countdown source.

The new header probably also has to carry a heldPlaceMs setting, because the card list reads UndoTiming::heldPlaceMs and the tests override it. The tests should pin down three things. First, a click at the moment the 4000 ms delay ends opens no details sheet. Second, a click 400 ms later opens the row as usual. Third, a release at 3999 still undoes.